The tiled track layer has a test showing that tiles meet without seams, but nothing checks that the tiles give the same pixels as simply drawing the track in place. The tiles leave out glyphs that later ones cover and copy the rest from sprites, so a small error in either shortcut could change the picture without any test failing. I want a test that draws the line and every glyph in order straight onto one image and compares it pixel for pixel with the tiled result. It should cover a dense track where glyphs stack many deep.

The existing test, tilesMeetWithoutSeams, compares one tiled result with another, and with the same layer after a pan. It shows the tiles agree with each other but not that they agree with what the track should look like. The tiled path skips glyphs hidden by later ones and blits the others from prepared sprites. Either shortcut could drop or shift pixels in the same way on every tile, and no current test would notice.

I'll add tilesGiveThePixelsOfDrawingInPlace. It builds a dense Walk, paints it through TTrackLayerTiles(64) at an offset that is not tile-aligned (CentreOffset plus (-13, 29)), and then builds the expected image by hand. For the line I feed every cached segment into a TTrackLineMask and paint it in the style's line colour. For each glyph in cache.Glyphs() I call DrawGlyph with TrackGlyphKey at the point's pixel minus the offset, minus half the point size. I reuse the same line mask and glyph drawing that the layer probably uses, rather than plain QPainter lines. That way any mismatch points to the tiling, culling or sprite copying and not to anti-aliasing differences. I only draw glyphs whose box, padded by 4 pixels, touches the image, and I count them. The assertion drawn > 500 ensures the overlap case is actually exercised.

The reference draws every segment of the dense track through the mask, so AddSegment runs a great many times. At the moment it does a FloorDiv per segment even when drawing starts at x0, where the result is trivially q = 0, r = dx. I'll skip that division in that case. I'll also add a tight loop for segments drawn from x0 to x1 with both ends inside the minor range, which skips the per-pixel bounds check. The stepping stays the same: r grows by 2*dy and q adjusts when r leaves [0, den). It has to match the clipped path exactly, or the two images would differ.

Edge cases worth keeping in mind are glyphs near the view border, which are handled by the padded intersection, and the rounding of negative slopes in the fast loop. The comparison is exact QCOMPARE on ARGB32 premultiplied images.